Our boot harness can only drive a console it creates itself, either by launching the board or by spawning a terminal program on its own pty. When the QEMU runner already exposes its console as a pty, tests have no way to connect to it. They need to read output and wait for text on that existing console just as they do today.

Right now BootProcess gets its console fd, terminal_, in one of two ways. start launches the board, and startTerminal calls posix_openpt, grantpt and unlockpt to make a fresh pty for a program it spawns. Neither can take a pty that another process already made. The QEMU runner prints or exposes its console slave path, and expect and consolePath should work against that. What I need is a third entry point that takes a path, stores it in console_ so consolePath reports it, and opens it into terminal_. After that the existing reading code can treat it like any other terminal. Reusing startTerminal doesn't fit, because that path owns the master side and forks a child.

I'll open the path with O_RDWR, O_NOCTTY so it doesn't become our controlling tty, O_CLOEXEC, and O_NONBLOCK, then set raw mode with makeRaw. If open fails, terminal_ ends up negative and makeRaw gets called with that invalid fd. That call probably just fails harmlessly, but it's worth a check. Success is reported as terminal_ >= 0. The header needs the new declaration. A test should attach to a pty whose other end it controls, write text into it, and confirm that expect finds it and consolePath returns the given path. It should also check that a bad path returns false.